The sea set's far backdrop is a painted wall deep in the haze that covers about half the screen, and its transparent subsets are drawn today with the same per-pixel object effects as every other object. That spends full pixel shading on a surface that is nearly all fog. The backdrop's transparent objects should draw through a cheaper dedicated backdrop effect when one is available, with a fallback to the usual effect when it isn't. It should still show the moving shafts of light on the wall. All other objects should keep their current effects.

Right now SceneRenderer::draw_transparent always goes through draw_parts, and draw_parts picks the rigid effect with effect_for(object). So the backdrop objects get BWModel or BWModelBlend like anything else. draw_order already puts the first backdrop_count objects at the front of order_, but it keeps only those that have transparent subsets. Then it appends the rest sorted far to near. The caller loops over that order and has no way to tell which entries came from the backdrop.

I will load a fifth EffectSet, backdrop_, from "BWBackdrop" alongside the others and release it with them. draw_order will record how many backdrop objects it actually pushed, which is order_.size() after the backdrop loop, not backdrop_count. This matters because backdrop objects without transparent subsets are skipped, so using backdrop_count as the cutoff would mislabel ordinary objects. An accessor will expose that count, and AquariumScene will index the order and pass i < backdrop_in_order(). draw_transparent takes a defaulted backdrop flag. Rather than duplicate the part loop, draw_parts gets an optional rigid effect pointer that overrides effect_for. I pass &backdrop_ only when the flag is set and backdrop_.has_instance(), so a failed load falls back cleanly. Skinned parts still go their own way, and the opaque pass is untouched. The shader itself lives in the shading code, with per-vertex light, caustic and haze. The forge effect list and the build test need the new name too.

The draw-order test should pin the count: it is 2 when both leading objects are transparent. If one leading object lacks transparent subsets, it should drop to 1. With backdrop_count 0 it should be 0, which shows that a stale value isn't carried over between calls.